The test sources no longer match the project's formatter output. An include is out of alphabetical order, and some long initializers and statements are wrapped differently from how the formatter would wrap them. The tests should pass a formatting check without any change to what they test.

In this test file, QTimer is included before QTextCodec. Alphabetical include sorting puts QTextCodec first. The `stream` byte array in `sample` is also wrapped at a different point from where the formatter's column limit breaks it. The other test files show the same pattern: long initializers, ternaries, QCOMPARE calls and SQL string arguments are laid out by hand in a way a formatter run would rewrite. The fix is probably to run the formatter over the test sources and keep what it produces, instead of adjusting lines by hand to some guessed style.

Nothing here may change behaviour. The byte array must keep exactly the same 18 values in the same order, because `memcpy` copies `sizeof(stream)` bytes into `systDescription`. The only change is which line the 0xB0 after 0x50 sits on. The existing tests are enough to confirm this: they should build and pass unchanged, and a formatter check should then report no differences.